Every Win32 window in the program sets up its window class the same way. The work queue, the control host and the main form each have their own copy of the "register once, assert it worked" helper, and each fills in cbSize and hInstance by hand. Each also stores its HWND as a raw handle and calls DestroyWindow itself in its destructor. I want one shared way to register a class and one owned window handle that cleans up on its own, so the work queue stops carrying its own copy of this code.

Today TWinWorkQueue's constructor calls a file-local RegisterQueueClass. That helper builds a WNDCLASSEXW inside a function-static lambda, setting cbSize, hInstance, the procedure and the class name, and then asserts that RegisterClassExW succeeded. The constructor then creates a message-only window and keeps the raw HWND. The destructor calls Shutdown and then DestroyWindow if the handle is set. The host and the form each carry an almost identical registration helper that differs only in style, cursor, icon and brush. The form also manages its own GDI objects by hand. This duplication is the need.

I will use the shared RegisterWindowClass from widgets/win32/WindowClass.h, which the other callers adopt as well. The queue fills in only lpfnWndProc and lpszClassName and passes the result of RegisterWindowClass straight to CreateWindowExW. I am assuming the helper fills in cbSize and hInstance, registers the class only once, and returns the class name; I need to confirm that in its implementation. window_ becomes an owning handle wrapper, so window_ is set with Reset, checked with Valid, and read with Get, and PostMessageW now takes window_.Get(). In the destructor, Shutdown still runs first, and only then does window_.Reset() destroy the window. That order matters, because Shutdown has to close the queue before the window goes away.

The header's declaration of window_ has to change to the wrapper type. Tests should check three things: constructing two queues in one process works, which means the second registration of the class is accepted; work posted to a queue still runs on the owning thread; and after the queue is destroyed the window no longer exists and Post does not reach it.